A simulated unit that receives a settings message without NORESET over its command connection should restart and apply the new settings, as a real device does. Today only scheduled fault restarts take a unit down. A settings change over the connection never restarts the unit, so clients cannot test reconfiguration against the simulator.

At present `sendDue` is the only place that restarts a slot on request. When a pending send carries the `restart` flag, it calls `takeDown`, sets `upAt` to now plus `m_fleet.restartMs`, and logs a "restart" event. A settings message is handled on the connection's own thread, though, and that thread must not tear down the slot while its session is still running. So the unit marks a request in an atomic flag (`requestRestart`), and the simulator acts on it later. The header comment says the restart happens once that connection has ended. I move the take-down, `upAt` and log logic out of `sendDue` into a shared helper, so both paths behave the same and log the same event. I add a scan over the slots that, only for slots that are `up`, clears the flag with an atomic exchange and restarts the slot if the flag was set.

I run the scan right after `reapSessions(false)` in the wake-up branch of `loop`. This probably ties the check to a session ending, but I still need to confirm that ending a session actually calls `wake()`. A request made on a slot that is already down is left pending. That slot is not restarted at that point, and its flag is not cleared. A test should send a settings message without NORESET, close the connection, and check two things: the unit goes down for `restartMs`, and it comes back with the stored network settings. A second test should check that NORESET does not cause a restart.